When a replay fails to upload, the error box shows a Turkish lead followed by libcurl's own English error string. A Turkish-speaking player can't act on that. The box should say in Turkish why the send failed: no network, the server could not be reached, a timeout, a certificate problem, a secure-connection problem, too many redirects, or a redirect to an insecure address. It should also give libcurl's numeric code so the player can quote it when asking for help. The other user-facing strings in the upload path should come from the same shared Turkish wording as the rest of the UI.

Today `show_send_failure` takes a `CURLcode` and shows "Replay gönderilemedi: " followed by `curl_easy_strerror(result)`. The same box comes up whether setup via `curl_easy_setopt` failed or `curl_easy_perform` failed, and in both cases the player reads English from libcurl. The missing-bundle case is a bare hard-coded "Kayıp CA". The tracker's replay-folder message is a hard-coded Turkish string too. Nothing ties these strings together, and libcurl's wording is not something a player can act on.

My plan is to map the code to a reason first and then build the text. A small `failure_reason` switch turns each `CURLcode` into one of a few Turkish reasons, and those come from the shared `texts` header so the tests can compare against the same constants. Both resolve failures (host and proxy) mean there is no network. `CURLE_COULDNT_CONNECT` means the server could not be reached. `CURLE_OPERATION_TIMEDOUT` covers both the connect and the whole transfer, TLS handshake included. Verification errors, pinned-key mismatch, invalid cert status, issuer errors and `CURLE_SSL_CACERT_BADFILE` all go to the certificate reason. A bundle that can't be read trusts nothing, so from the player's side it looks the same as an untrusted certificate. The remaining SSL codes (connect error, cipher, engine, CRL and so on) go to a generic secure-connection reason. `CURLE_TOO_MANY_REDIRECTS` gets its own reason. `CURLE_UNSUPPORTED_PROTOCOL` reads as an insecure redirect, which is only right because the endpoint is HTTPS-only and only a redirect can lead to another protocol. I'll say that in a comment so the assumption stays visible. Everything else falls to a catch-all. Setup failures get their own "not prepared" reason instead of going through the switch, because a failed setopt is not a network condition.

I'll keep the numeric code and drop libcurl's text. The message becomes the shared `texts::send_failed` lead, then the reason, then " (curl N)". I considered showing the English string after the Turkish one, but that is the same noise as before. A bare number is enough to quote for support.

Separately, the bundle name is currently built inside `#ifdef _WIN32` using `u8string()` versus `string()`. The tracker's `report_problem` also calls `u8string()` directly. A shared `utf8_path` helper in `ui/path_text.h` removes that duplication. The tracker's comment should say a name without a UTF-8 form still gets printed, with U+FFFD where it has none. For the bundle, I'll note that such a name points at no file, so the transfer fails on the bundle and not before. That case then shows up as a certificate-style failure, which is acceptable. The "Kayıp CA" and replay-folder strings also move into `texts`.

On the test side, the old helper that built the expected text from `curl_easy_strerror` has to become a helper that takes a reason and a code. The separate too-many-redirects and certificate tests fold into one table-driven test that runs each failure class and expects one box with the right reason and code. The clear-text redirect test should expect the insecure-redirect reason with `CURLE_UNSUPPORTED_PROTOCOL`. A timeout needs a server that accepts and never answers, so the loopback listener gains a mode where connections are left waiting. An unresolvable host needs a separate build of the tests with a different endpoint, since every other test needs the local service.

The tests should pin down the exact text: Turkish lead, reason, and the code in parentheses. They should also check that exactly one box appears per failure and that nothing reaches the service on certificate failures.